The CLI test suite has grown repetitive: several tests pin behaviour already covered elsewhere and cost simulator runs. The titles tests are one case, since refusing a FIFO or folder as a download target is probably checked elsewhere too. Trim the redundant coverage without losing real checks.

Today DownloadIntoAFifoOrFolderSendsNothing starts the simulator and makes a FIFO with mkfifo. It runs "titles download" into that FIFO and into the test folder itself. For each run it expects exit code 1, an error holding the target followed by ": is ", and empty stdout. It then checks that no title frame went out and that the FIFO never became a regular file. That is two full program runs plus a simulator for a check that is not specific to titles. Refusing a non-regular target probably happens in shared code before any frame is sent.

I plan to drop the test instead of folding it into expectRuns. That helper compares exit code, stderr and, when a case gives it, stdout, so it cannot carry the frame-count or FIFO checks anyway. Before deleting it I still need to confirm that another test pins the non-regular-target refusal, including that nothing is sent, so this guard is not lost. The neighbouring FailedSaveAfterDownloadIsNotReportedAsDone test stays as it is.